Reading the drive's folder sums is slower than it should be. The kept table is read through its path index and rebuilt into a map. The summaries code then inserts into that map again, even though readers only walk the sums once, in path order. The sums should come back as a plain in-order list that the summaries can merge straight through. The output must stay the same.

Today `StateDb::folder_sums` returns `FolderSums`, a `std::map` keyed by path. The kept branch runs `ORDER BY path`, which makes SQLite look up each row through the primary key's index, and then emplaces every row into the map. `folder_summaries` takes the map, `try_emplace`s the shallow table dirs and the skip entries, erases what lies in a pair's place, and extracts the nodes into a vector. Nothing needs keyed look-ups here. The map only provides ordering and de-duplication. So I'll declare a plain vector of path/sum rows in this header, plus a converter from the map that moves the keys out. The counted branch keeps its map and converts it at the end.

For the kept table I read in rowid order. I believe `write_folder_sums` inserts in path order into an emptied table, though I should check that. If the rows turn out unsorted, as in a file written some other way, I sort them. Paths are the primary key, so duplicates can't occur. `folder_summaries` then merges two sorted, unique lists: the sums, and the empty listed folders, which means the shallow dirs merged with the sorted skip entries and de-duplicated. A path found in both lists is taken once, with its sums. Tests should check the exact returned list in order. They should also cover overlap between dirs and skip, and pairs filtering.